Looking up a scheme object by path in the tree model, and dumping the tree when the lookup fails, walks QObject children from the window's thread. The bus thread changes a registered item's QObject children during auto-detection, so this walk can race with those changes. I want lookups and dumps that any thread can run without meeting a list that is changing under them, with the same results as before.

Today SchemeTreeModel::findObject calls root->findChild<QObject *>(path.last()), which recurses through QObject::children() of items that the bus thread may be reparenting or appending to. dumpTree walks object->children() in the same way. QObject's child list is owned by the object's thread and is not guarded, so the model's thread can meet a reallocated list partway through the walk. The item class now keeps its own children list and publishes a copy under a lock after every change. It also has findItem, which matches findChild's nearer-first order, and children(), which hands other threads that published copy. So I route both the lookup and dumpTree through these, not through QObject. Locking around findChild would not work, because the bus thread's changes go through QObject internals that I cannot fence.

dumpTree now takes an AbstractDisplayableItem. The loop in findObject probably already holds root as an item, because findItem is called on it, but that needs a check. Non-item QObject children drop out of the dump, which is acceptable. A test should confirm that findObject resolves a nested name the same way findChild did, and that a lookup from another thread still works while auto-detection appends children.